Three of our X11 display tests each carry their own small routine for running xwininfo and xprop against a display and reading the output. They differ slightly in timeout, in whether they set DISPLAY, and in how they pick the application's window out of the tree. When one copy gets fixed, the others stay broken, and adding a new display test means copying yet another variant. I want one shared way to query an X display and find the application's windows by title, used by all of these tests, with no change to what they check.

This test file has a private `run(program, arguments, display)` helper. It copies the system environment, sets `DISPLAY`, starts a `QProcess`, waits up to 10000 ms and returns standard output as UTF-8. The tests use it for `xwininfo -root -tree`, for several `xprop -id` queries (WM_CLASS, _NET_WM_ICON, WM_NORMAL_HINTS, _MOTIF_WM_HINTS, _NET_STARTUP_ID) and for the `xwininfo` geometry reads. The iconik display test has its own `windowTree(display)` that does the same thing for the tree alone. The GNOME session test has an `output(program, arguments)` that waits 20000 ms and leaves `DISPLAY` as inherited, plus a `windowTitled` that finds a window id by title and the `pelklink` class.

The logic is the same in all three places. Only the small details have drifted: two timeouts, and one helper that skips the environment override. That drift is the real problem. A fix to one copy does not reach the others, and the patterns for a window title followed by its class have already been written more than once. I plan to move this into a shared support header next to `PrivateBus.h`, `tests/support/qt/XWindowTree.h`. It will provide `test::windowTree`, `test::x11Output` and `test::applicationWindow`. The first two take an optional display: when one is given they set `DISPLAY` on the child, and when none is given they use the inherited environment, which is what the session test relies on under XWayland. The single timeout needs one deliberate value. The session test waited longer because a loaded machine may be slow, so the shared value should probably not fall below that, and I still need to settle it when writing the helper.

In this file I replace every `run` call with `test::x11Output(..., display)`, and the tree poll with `test::windowTree(display)`. Then I delete `run`. The iconik test's `hasWindow` becomes a thin wrapper over `test::applicationWindow(tree, title)`, which lets it drop its `QRegularExpression` include. The session test's `properties`, its work-area read and its window lookup move onto the shared calls in the same way.

In this file I deliberately do not switch the window lookup to `applicationWindow`. That helper probably matches on the `pelklink` class, but this test exists to check WM_CLASS. If the lookup assumed the class, a wrong class would show up only as a vague "no window titled Pelk Link" failure, and the precise WM_CLASS assertion would never run. So I keep the local pattern, which accepts any class in parentheses. That pattern still skips Qt's class-less 1×1 helper window with the same name, as the existing comment says.

There are edge cases to keep. In the shared title matcher the title must stay escaped, because "Pelk Link + iconik" contains a `+`. The iconik test's distinction between "Pelk Link" and "Pelk Link + iconik" depends on the closing quote after the title, so the helper must match the exact title and not a prefix. When the display is omitted, the helper must truly not touch `DISPLAY`. Output must stay stdout only, because the callers parse xprop lines with regular expressions and stray stderr text could break that. If a tool hangs, the helper should return whatever it has once the timeout passes, as today, and not block forever.

No new test seems necessary. The existing display tests are the check: WM_CLASS and icon, fixed size, the motif functions, centring, the startup id, iconik-only launch and the mutter frame checks must all pass as before against the shared helpers. I should also confirm that nothing else in these files still uses the removed helpers or includes.